While a Fix runs, the drive map window refreshes several times a second, and each refresh copies the drive's whole record. That copy includes the list of fragmented files, which the map never uses, and a separately allocated name for every bucket's largest file. The engine thread also takes the insights lock once per bucket while publishing the map, so a refreshing window can block it over and over. The map should stay cheap to refresh and publish during a defragmentation. Every bucket must still name its correct largest file, across passes and after a record is put in place.

Today TDriveInsight keeps Names as a std::vector<std::string>, and the map window gets its copy through Snapshot, which also copies Files. During a Fix the engine's move callback calls PublishMap. PublishMap locks the mutex once to reset nameIndex_, again to compute `known`, and then once for every bucket that has a largest item, emplacing that item into nameIndex_ and building its path when it is newly added. A window copying at the same moment can therefore wait many times within one publish, and each of its copies allocates one string per name. The bookkeeping is also fragile. `known` is 0 whenever nameIndex_ is empty, and nothing checks that the stored Names still line up with nameIndex_. If Put replaces the record mid-pass, the indices in nameIndex_ can point past or into the wrong names.

I'll store the names end to end in one string with a vector of end offsets. Copying the list is then two block copies however many names there are, and readers get a std::string_view. The tooltip code that reads Names has to change to build a QString from UTF-8 data and a length. I'll also add a SnapshotMap that copies everything except Files and leaves Files empty, for the map window.

On the publishing side, I'll split the second half of PublishMap into PublishBuckets, which takes cells already copied. That lets a test feed cells directly, and the engine path still calls it. The buckets are filled outside the lock, and names are resolved under a single lock. The name cache is reset when the root changes or when d.Names.size() differs from nameIndex_.size(), which covers a record put in its place. When the cache is empty the drive's names are cleared so indices start at zero. I'll keep the largest item and its index per bucket in lastLargest_, probably to skip the hash lookup when a bucket's largest file hasn't changed since the last copy. The items these pointers name have to live until the next BeginPass, so BeginPass must clear both caches. After a new pass the same address can be a different file.

The test should publish several rounds. It should cover a bucket whose largest changes, repeated items, and buckets with no item, which should read as -1. It should then start a new pass with a reused address that now carries another name, and then Put an empty record before publishing again. Each round's names must come out exactly right.